When the NetworkManager PPPoE connection is set up and the machine has several Ethernet cards, the user is never asked which card the provider's cable is plugged into. The connection can therefore end up on the wrong card. The login dialog should also offer the card choice when that choice is needed, and the user must still be able to cancel.

Today the login prompt interface takes just a connection name and a suggested login, and it returns an optional string. The FLTK version loops over fl_input, trims blanks and asks again when the answer is empty. That gives nowhere to pass a list of cards or to return the chosen one. I'll replace the two string parameters with a request struct holding connectionName, suggestedLogin and the cards to ask about. The return type becomes an optional answer carrying the login plus a card. This is easier to extend than adding more positional arguments. The phonebook decides from the daemon's EthernetCards whether a single card is obvious or whether the user has to pick.

In the FLTK prompt, after the login loop, I'll show a second modal dialog with an Fl_Choice that starts on the first card. OK returns the selection. Cancel, Escape or the close box return nullopt, which must cancel the whole AskLogin. Every test fake (FixedLogin, NoLogin, ScriptedLogin) needs the new signature. Tests should pin down that an empty card list skips the second dialog and that a cancelled card choice aborts.